A parsed profile document quietly remembers every section and key name it is asked for. It also builds a bounded index on first use, and its answers are views into its own text. So a const lookup changes hidden state, and answers depend on what was asked of earlier files. Copying or moving a document is fragile.

I want the document to be a plain value: its text and encoding, nothing more. A caller that asks every file the same questions should declare them once and get each file answered in one pass. Answers should be offsets that stay valid for any copy of the document.

Today `ProfileDocument::parse` does much more than store text. It records whether the text holds a NUL and resets an index. On first use it sizes `slots_` to `kSlotCount` (4096) and reserves room for `kIndexedSections` sections, `kIndexedKeys` keys and `kLearnedRequests` learned requests. It clears `learned_` once it reaches `kLearnedRequests`, then groups and answers every request learned from earlier files. Requests it has not seen before go to an index built lazily by a const lookup. `ProfileLookup` carries its value as a `std::string_view`. The tests mirror this design: they compare a "taught" document with a "fresh" one and probe what happens past `kIndexedKeys` and `kIndexedSections`.

The trouble is that a document's behaviour depends on its history, and its answers point into its own buffer. If a document is copied or moved, any view it kept still aims at the old storage. A short text lives inside the string object itself, so even a move relocates its bytes. Answers held by a caller die with the document. The caps on learned names and indexed entries also create two code paths whose agreement the "past the bounds" and "taught document" tests guard.

Custom copy and move operations that re-point the views would be possible, but fragile, and they would keep the hidden mutation in const calls. Instead I will make the document hold only its text and encoding. Questions move to an object the caller owns: a query built once from section and key pairs and asked of each document in one pass. The header comment names the bait loader, with its 38 keys, as the caller this is for. One-off requests become a plain scan: the first header of the name, then the first key of the name under it. `ProfileLookup` changes to `valueBegin` and `valueLength`, and the document resolves these against its own text. An answer then holds for any copy of the document it was found in.

Edge cases to decide and pin down:
- If the caller's span of answers is too small, the query gives none, and every slot stays `kNoSection`.
- An answer found for a longer text, applied to a shorter document, must yield an empty value rather than read past the end.
- An empty value records `valueBegin` 0.
- A query may repeat a request in another spelling, such as " CROWD"/"K5 " next to "crowd"/"k5".
- A query may be copied or moved and must still answer the same.
- A cleared document gives `kNoSection` from both the query and the plain scan.
- Name matching must stay exact up to ASCII case through the query's hashing path too.

Beyond this file, the reader's implementation loses the index and learned-request machinery, including `sameBytes`. Answers are built from offsets, and the slot hash is keyed by section number. The header comment needs the two ways of finding answers and the value semantics of the document spelled out. The fuzz harness should compare a query of all requests with the plain scan of each, and check a copy of a document made after the original was given another file.

In this file, the `lookUp` helper should answer every request both ways and expect the same bytes. The many-names test drops its reliance on index constants: it writes 1028 keys and 68 sections and checks a single query against the expected answers. The name-matching test runs each shape through a query as well as the plain scan. The former "taught document" test becomes a comparison of query answers against `findProfileValue` on each file, across three request orders, each followed by the cleared case. Two new tests cover the value semantics. One shows answers and queries outliving the objects they came from. The other shows copied and moved documents answering from their own text, including the short-string move and reuse of the moved-from document.